With the neural segmenter, quiet speech is missed after the voice detector restarts. The model takes most of a second to settle, but the grace period only covers onset plus 0.1 s. Long unbroken speech also forces restarts too often, and the pre-roll is too long. The wanted outcome is steadier segmentation of quiet and long speech.

Today, after a reset, `SileroActivity` treats the speech it was hearing as continuing for `graceAfterReset_` windows of 512 samples. That grace is computed from `tuning.minSpeechSeconds + 0.1f`. This is enough for the onset on loud speech, but quiet speech needs the model most of a second to settle, so the grace runs out too early and speech drops out. I am raising the margin to 0.75 s, not changing the onset setting, because the delay comes from the model's own warm-up. I am also doubling `kMaxHeldSpeech` from 10 to 20 seconds so the detector restarts less often, and updating the comment in `accept` to say 20 s instead of "a few seconds".

Separately, `preRollSeconds` drops from 0.6 to 0.3. Long leading silence costs the model more than the recovered "uh"-after-a-hesitation gains. So the filler test should now pin down only hesitations of 0.0 and 0.05 s, with the longer case noted in the README as lost.